Several GUI files each define their own helper for turning UTF-8 literals into QString, and some carry their own copies of the message-box caption texts such as "Ошибка!". I want one shared definition of each, so captions stay the same across windows and the copies cannot drift apart.

Right now the options form has a private `u` in an anonymous namespace that wraps `QString::fromUtf8`. When `link_->savePortConfig` does not return `kordel::kConfigOk`, it writes the caption `u("Ошибка!")` inline. The real-time form and the analysis chart files keep the same private `u`. The report window uses an identical helper under the name `tr8`. The main form keeps its own `kCaptionError`, `kCaptionAttention` and `kCaptionWarning` constants.

I'm putting `u` and the caption constants as inline definitions in the shared `kordel::gui` header next to `toCp1251`. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps the short unqualified calls as they are, so call sites don't have to be rewritten. The options form's error message text stays inline. Only the caption goes through `kCaptionError`. In the report window `tr8` becomes `u`. Behaviour should stay the same, so a check that the save-failure dialog still shows "Ошибка!" as its title is enough.